The picture-format tests have grown repetitive and hard to scan. In the bomb test, the SVG that wraps an `<image>` around a link is spelled out again and again, and two cases sit in named variables far from the table they belong to. A whole test exists only to check that a large JPEG is brought down to the board's size, apart from the test on drawing at the board's size. A filled picture is built by hand. I want the same checks, written more compactly, so each case reads as one line and related expectations sit together.

In the bomb test, each case is a pair of bytes and the refusal text it should produce. Several cases share one shape: `svgStart`, then an `<image width='9' height='9' xlink:href='…'/>`, then `</svg>`. The file-path case builds that shape inline. The two data-URI cases are built above the table as `embeddedSvg` and `embeddedHuge`, so a reader has to look away from the table to see what "вложен рисунок" and the 50-million-pixel refusal are tested against. Only the link changes between these cases.

I'll add a small lambda, `image`, that takes the link and returns the wrapped SVG. It captures `svgStart` by reference, which is fine because it is used only while the table is built. The file-path case and both data URIs then become one line each, and the two named variables go away. The case with a plain `href='red.png'` stays written out. It uses `href` rather than `xlink:href`, and that difference is the point of the case, so passing it through the lambda would hide it. The order of the table, the expected refusal texts and the inputs stay exactly as they are. Only how the bytes are put together changes, so every refusal should match as before.

The separate test `LargePhotosAreLimitedByTheirFormatAndBroughtDownToTheBoard` does one thing. It reads a 4000 × 3000 quarters JPEG for a board of 400 and expects quarters of 533 × 400 within a tolerance of 8. That is the raster side of the vector test above it, which checks that an SVG is drawn at the board's size and at its own size when there is no board. Both answer one question: what size a picture comes out at for a given board. So I'll move the JPEG check into that test, read it in a single expression, and rename the test `AVectorPictureIsDrawnAtTheBoardsSizeAndALargePhotoBroughtDownToIt` so its name still says what it covers. The comment that explains the quarter-scale decode moves with the check, and so do the numbers 533, 400 and 8.

In the colour-profile test, the wide picture is built as an RGB32 `QImage` and then filled. I'll use `Filled(kSize, QColor(200, 60, 50))` instead. I still need to confirm that this helper gives the same format as before. The test depends on the pixel values surviving the `setColorSpace` tag and the conversion, so a different format could shift the comparison against the sRGB-mapped colour.

The support and tool files are being tidied in the same spirit. `Le` now returns its bytes, and a big-endian helper is added. `Written` takes the image, quality and optimisation explicitly. `WithJpegSize` patches the frame header through a byte replace. The large-JPEG writer moves into the test-pictures tool, and a hand-patched BMP header is replaced by `ShortPicture("bmp", …)`. Nothing in this file calls `Le`, `Written` or the old header, but if it depends on anything they used to bring in, I should check it still builds.

No new behaviour is tested, so the test that matters is that the suite still passes unchanged. Every bomb should still be refused with its text, and the embedded-image case should still open. The merged test should still fail if a large JPEG is not brought down to within 400, and still fail if an SVG is drawn blurred rather than at the board's size.